The UI kit sources (Slider, Dial, LabeledSlider, LabeledSelector and their tests) do not match the project's formatting conventions. C-style casts carry a space after the closing parenthesis. Lambda bodies open their brace on the same line. Access specifiers sit at column zero, and braced initializers have inner padding. Wrapped boolean expressions put the operator at the start of the continuation line.

These files should be reformatted to the house style, with no change in behaviour. That keeps diffs in later work free of whitespace noise and lets formatting checks pass.

In Slider, setValueAndCallback and setValueAndCallbackWithStringFormatter build onValueChange lambdas whose opening brace shares the capture line. They write casts as "(float) getValue()" and "(double) (getter() * displayScale)". bindToParameter wraps its two lambdas so that the setter sits alone on the first line. setValueFromModel casts with "(double) x". None of this affects what the code does. It only diverges from the layout the formatter now produces: no space after a C-style cast, lambda braces on their own line, and argument packing up to the column limit.

I will run the formatter over the whole kit rather than hand-edit Slider alone. Dial, ExponentialDial, LabeledSlider and LabeledSelector share the same patterns and need the same treatment. Editing only one file would leave the tree inconsistent and fail the format check on the rest. The resulting changes across those files are:
- bindToParameter's setter and getter lambdas go onto one line, with the format string wrapped.
- Access specifiers are indented by two spaces.
- `{ &nameLabel, &valueLabel }` loses its inner padding.
- The long `&&` chain in ExponentialDial::currentMapping moves the operator to the end of the first line.
- In the Dial test, the include order changes so that the header under test comes first, and a multi-statement inline lambda expands over several lines.

Some spots are easy to get wrong, so I have to check them one by one. Every cast rewrite has to keep its parentheses exactly. For example, "(float)(displayScale * getValue())" must still cast the product and not only displayScale. The moved include must not break compilation through a hidden dependency on the support header. No test needs to be added. The existing Slider and Dial tests running unchanged and passing is the evidence that behaviour is preserved. A clean run of the format check afterwards confirms the style itself.